The datastore tests for opening, listing and exporting still build exports from the raw inode record, the one `inode_get` fills, and pass that record straight to `file_export`. The library's public interface is being reshaped: the inode record gets a new name, export takes a file handle made from it, and callers include the store's public header. These tests should use that public interface like any other caller. Every existing expectation must still hold, including exports by size and type, partial reads, refusals, negative sizes and cancellation, so that the tests go on checking the behaviour and not the internal types.

Today the fixture's `inode(id)` helper declares a `tvmfs_inode`, fills it with `inode_get` and returns it, and every test hands that record directly to `file_export`. That ties the tests to the raw record type and to an export signature that takes the record itself. Now that the library offers an inode descriptor type and a way to turn a descriptor into the file object that export takes, the tests should go through that path and stop depending on the old shape.

The change to this file is mechanical but spread out. The helper's return type and local become `Descriptor`. Every `file_export` call wraps its argument in `ds::file_of(...)`: the size and type exports in `ExportsBySizeAndType`, the partial-read test, all three refusals in `RefusesToExportOverAnInputOrFromANegativeSize`, and the cancelled export that has a progress callback. I also include `vmfs/store.h` first, so the file no longer relies on another header pulling it in. The sibling test files get the same treatment. Where they read `store.fs` or `store.lvm` they go through `ds::internals(store)`, and `AddDisk` becomes `add_disk`. This file doesn't appear to touch store fields directly, but I'll check the rest of it for any leftover `tvmfs_inode` or direct field access.

One alternative is to give `file_export` an overload that still takes the descriptor, which would leave these call sites alone. I'd rather not. The point is that export works on a file object, and an overload would hide the step where a descriptor becomes a file, which is the step some tests deliberately tamper with. Keeping `file_of` visible at each call keeps the tests honest about what they pass in.

The delicate case is the negative-size test. It copies the descriptor, sets `bad.size = -5`, and expects `ExportFailure::negative_size` with no output file created. That only works if `file_of` carries the size through as given rather than re-reading or clamping it. So I wrap the modified descriptor and not a fresh `inode(f)`, and the test keeps pinning down that a negative size is refused before anything is written. The same test's `destination_is_input` check still expects the input image's file size to be unchanged, and its `create` check still expects a missing parent directory to fail at creation.

The assertions themselves stay as they are. Exported bytes must still equal the builder's content. The partial read must still fail with `ExportFailure::read` and `Failure{Fault::damaged}` when an id names nothing. The cancelled export must still see `total` equal to the full five MiB, progress in one-MiB steps, and a stop once the callback returns false. If any of these shift, that points to a behaviour change in the new API rather than in the tests, and that is exactly what these tests should catch.